Prompt messages wrap badly today. Lines break in the middle of names such as a package name or an e-mail address, lines can begin with a space, and text runs right up against the box's right edge, so the prompt looks cramped. Prompts should break only at spaces, keep names whole, keep the text's own line breaks, and leave some room free at the right.

Right now CMessagePrompt::Arrange sizes the box from the widest title or message line plus kMargin. It then lets the text renderer wrap the message inside the inner width. That renderer takes a line only while it stays 2 pixels short of the width, and it breaks wherever it likes, so names get split and lines reach the edge. I'll declare a shared line breaker in the prompt layout header. It takes the text, a width and a measure callback, so it works with any font face and tests can pass a fake measure. It breaks at spaces and drops the space. It keeps lines within width - kPromptLineSlack, with the slack at 8. It cuts a word only when the word is wider than a whole line, and then by binary search for the longest start that fits. CR LF and CR become LF.

Arrange has to add the slack to the wanted width and reset the message text to the broken lines. The save prompt's question lines are set at fixed sizes per language. So a too-wide German line shrinks half a point at a time, stopping at a smallest size, until it clears the slack. A test should pin down that the German text is kept whole, set smaller than 18, and ends within width minus the slack.